When the preview pages store clears its document, the outline's current position is gone with it. The outline still acts on the old current entry, though. New entries can then go into a tree that no longer exists, and deleting from a position can walk freed items. The outline should detect that its current item has left the document and fall back to the root. That way, an entry added after a clear shows up as a top-level entry.

At present, Current() returns CurItem() whenever one is set and only falls back to Root() otherwise. DeleteItems walks up from CurItem() through Parent() links. Neither path checks that the stored current item still belongs to the document behind Root(). Once the store calls Clear() on its root, the cached pointer refers to an item the document no longer holds. Reading it, even just its Parent(), is wrong at that point.

Current() should take the current item only if it is reachable from Root(), and otherwise return the root. The check must compare pointers only and never dereference the stale item. So I search down from the root rather than walking up from the item. Entries are appended at the last child, so I first try the rightmost path as a fast case. If that misses, I do a full depth-first walk with an explicit stack. If there is no root, Current() returns null, as Root() does today. DeleteItems then has to start its loop from Current() instead of CurItem(), so a stale item is never followed through Parent(). This needs the vector include.

The test should set the current item two levels deep by adding "A" and then "A.1". It then clears the pages root, adds "B", and goes back to the root level. The outline should hold exactly one top-level entry, B on page 30, which shows the addition landed at the root and not under a freed item. The full walk costs time proportional to the tree size on each call. That is acceptable for outlines, and the fast path covers the usual append case.